Our include directives use ambiguous short or relative paths, like "data/Query.h", "GuiTestSupport.h" and "../suite/SuiteTestSupport.h". They only resolve because of particular include search directories, so headers in different areas can be confused or break. The aim is for every project include to name its header unambiguously from one common root. Builds should then not depend on the includer's location.

This header defines the BrowserFixture test fixture. Today it reaches its dependencies in three ways: a relative "../suite/SuiteTestSupport.h", bare names like "GuiTestSupport.h" and "U_LotesRastreadosD7.h", and short paths like "data/Query.h", "ui/data/DbDateEdit.h" and "demo/DemoData.h". Each of these works only because of a particular include directory list. Some, like "data/" and "ui/", probably resolve through a directory inside the platform area. Others, like the bare lots headers, probably resolve through the test target's own search paths. I want every path written from the project root: "tests/suite/...", "tests/platform/ui/...", "lots/...", "platform/data/...", "platform/ui/data/..." and "suite/demo/...".

Fixing this one file isn't enough. The same rewrite has to happen across the lots sources, the tests and the framework tests, so the include directories can eventually shrink to a single root. I'm changing only paths, not which headers are included. Before that, I still need to confirm the build adds the project root to the include path for every target. The generated "ui_U_LotesRastreadosD7.h" stays as it is, since it comes from the build output directory. The check is that the whole tree compiles and the existing tests still pass.